The reader link's heartbeat interval, handshake timeout and silence limit are fixed at build time. Anything that exercises timeouts, such as a test of a reader going quiet or a handshake that never finishes, has to wait out the real multi-second limits. I want these timings to come from one shared source that the station-side link, the device-side link and the reconnect backoff all read, so they can be shortened without rebuilding. Default behaviour stays the same.

Right now ReaderLink::onTick compares its elapsed timers against the constants kHeartbeatIntervalMs, kHandshakeTimeoutMs and kSilenceLimitMs. The constructor sets the tick interval to a quarter of the heartbeat interval. DeviceLink does the same on the other end, and ReaderDevice's backoff uses kFirstRetryMs and kLongestRetryMs. Because these are compile-time constants, nothing can shorten them for a single run.

My plan is to give each link a const reader::LinkTimings member, m_timings, filled once from reader::linkTimings() when the member is initialised, and to read every limit from it. Holding a copy per link means the values can't change partway through a connection: the tick interval set in the constructor and the thresholds checked in onTick always come from the same snapshot. Calling linkTimings() on every tick would also work, but it risks a mismatch if the source changes while a link is open. ReaderDevice has no per-link lifetime, so it can simply call linkTimings() wherever it resets or caps m_retryMs. The member initialiser runs before the constructor body, so m_tick.setInterval already sees the right value.

Some behaviour has to stay exactly as it is. The stall rule, where a tick arriving later than one heartbeat interval resets m_sinceHeard, should use the same configurable interval. The "no connection within %1 s" message divides by 1000, so a sub-second test timeout will read as 0 s, and I should check whether that matters. Tests should pin two things: with the defaults the thresholds are the same as before, and with shortened timings a silent reader ends with EndCause::Timeout after the configured silence limit, not the old one.